When a command-line run finishes, nothing on stderr says what it did or how long it took: no count of archives written, extracted or tested, no failure count, no time. Someone running the CLI, or a script watching it, has to work this out from the log. The run should end with one summary line on stderr. It should be skipped with --quiet and when the run was refused or found nothing to do.

Today `run` starts `run_in_frame`, clears `g_stop`, finishes progress, and hands any closing messages to `answers.say`. It then returns success or failure, and that status is the only sign of the result. The operations can count what they do, but the outcome has only `failures` to carry a count out. So I'm giving `Outcome` a `summary` string that each counting operation fills in its own words. The front only prints it, adding the elapsed time from a timer started just before `run_in_frame`, formatted to one decimal, plus "(stopped)" when the run was interrupted. That keeps the wording out of the front, since it can't know about bytes or TorrentZip.

The line is skipped for `quiet`, `refused` and `none_taken`. An operation with no summary falls back to the command name and `outcome.failures`. The compress test changes to match: stderr is no longer empty, so it now checks that no "Zipping" progress appears and pins the exact summary shape, ending in a newline.